The count of unprocessed homographs is wrong. A record counts as processed when its phrase lacks the homograph in the exact letter case, or when any stressed form already appears in it. Capitalised occurrences and phrases that still hold an unstressed copy get misjudged. The count and the deletion of processed records should decide by the homograph's stressed variants from the loaded list, in any letter case.

In unprocessedStatus the background job counts records with std::count_if over Table1.records(). Its predicate is a stateless lambda that calls verbonik::isProcessed(record) with nothing else. The updated BalabolkaImport test shows what goes wrong. A capitalised homograph whose phrase has it only in lower case is now expected to count as unprocessed, and so is a phrase that still has an unstressed occurrence. Judging that needs the stressed variants of each homograph. They are now built into HomographVariants whenever the homograph list loads.

The lambda has to capture this and pass HomographVariants to isProcessed. Its other callers change the same way: deleteProcessedRecords in DeleteHomographs and the FoundTableModel constructor. The two-pass search keeps its old purpose under a new name, dropRecordsLackingListedHomograph. Its test moves out of the FindText suite. The isProcessed tests should cover mixed letter case, an empty homograph and a fully stressed phrase, each with an explicit StressedVariants.